Paging through a large statement result costs more memory churn than it should. Each status poll that returns a page of rows decodes that page into freshly allocated storage, even when the caller has just finished with the previous page and could hand its storage back. For result sets spread over many partitions, this means repeated allocation and release of large row buffers. Callers fetching pages one after another should be able to offer a finished page's storage so the next page is decoded into it. Callers that don't offer one should see no change.

Today the templated ParseStatementAnswer serves both statement submission and the status poll. It reads the response and then decodes the body into the optional field that matches the status code. For a 200 it calls DecodeField on JSON200, which decodes into a new value with nothing to reuse. ParseGetStatementStatusResponse and ClientWithResponses::GetStatementStatusWithResponse pass only the response through, so a caller holding a spent page has no way to reach the decoder.

I'm threading an optional PageRows pointer down the path. ParseStatementAnswer takes it with a nullptr default, and only the 200 branch passes it on to DecodeField, since only the 200 answer carries page rows. DecodeField and json::Decode accept the spare alongside it. The 202, 400 and 403 answers keep decoding as before. ParseSubmitStatementResponse doesn't pass a spare, so submission behaves exactly as it does now. I'm keeping the parameter on the shared template rather than forking a separate status-only parser, because that would duplicate the status-code switch. The nullptr default keeps every other caller compiling unchanged. The public declarations need the new trailing parameter with a default. The data-plane client mirrors this path with its own parser, and its wrapper should call the dpapiv2 parser explicitly so it doesn't resolve to the apiv2 one. Up the stack, ResultSetConn::getStatement gains the same optional spare, DPConn forwards it through its poll loop, and the test double forwards it to Decode.

Edge cases: when spare is null, decoding must behave as before. When a poll returns 202 and loops again, the spare is untouched, so it stays available for the eventual 200. Tests should check that a 200 decoded with a spare gives the same rows as one without. They should also check that non-200 answers ignore the spare, and that getStatement through the Pages fake returns correct pages when a previous page is offered.